When a peer resets a connection, the bridge can't report that reset error for the connection in its own wording, e.g. "read tcp L->R". The pending socket error stays unread. Code that notices a dead connection needs to get and report the real reset cause, naming the connection it hit.

The socket helpers here can set keepalive and the TCP user timeout, and they can format the remote and local endpoints. None of them reads the error the kernel holds for a socket after a reset. Callers that learn a connection is dead, probably through the new non-blocking reads or a wait that ends early, are left with a generic eof or would_block, or nothing at all. They can't state the real cause. I'll add a small helper. It asks getsockopt for SO_ERROR and, if the value is nonzero, wraps it with Error::fromErrno using a context string the caller passes in. Otherwise it returns an empty Error.

Reading SO_ERROR also clears it, so the declaration comment should say that. A second call returns nothing, and callers must ask only once. If getsockopt itself fails, the helper returns an empty Error. I'll declare it in the header next to setUserTimeout. A test should reset a connected socket, check that the first call returns the errno with the context text, and check that a second call returns empty.